The multi editor's pages, and the types they rely on, still carry cryptic names: Setp_Zone, Setp_Mix, Setp_Common, Setp_FX and the other Setp_ pages, plus VlmCont, MidiCntrState, LscrollClass, ZoneKeyClass, Multi_Slider, Multi_Switch, Multi_Key, the pardes namespace and the ZK5Class header. A reader can't tell what each of these is without opening it. The same types are used by the arp editor and the controller rows. The types should have names that say what they are, and the whole codebase should use them consistently. Page layout, field bindings and editor behaviour must stay exactly as they are.

The multi editor file defines a MultiPage base class and one subclass per page: zone, mix, common, FX, riff, drum pads, and several controller pages (wheels, sliders, knobs, CC pedals, pressure, switches, pedal switches, key triggers). A makeMultiPage factory picks the right subclass for a page id. Every one of these is built on types whose names explain nothing. VlmCont is the parameter control. MidiCntrState is the instrument state. LscrollClass is a scroll or range bar. ZoneKeyClass is the key-range bar. The pardes namespace holds value display codes such as ZONE_PAN. The pages themselves are called Setp_Zone, Setp_FX and so on.

Nothing is broken in behaviour. The problem is readability, and the same types appear in the arp editor and in the multi controller rows. So this is a project-wide rename, and this file is one piece of it. I'll give the pages names of the form Multi…Page: MultiZonePage, MultiMixPage, MultiCommonPage, MultiFxPage, MultiRiffPage, MultiDrumPadsPage, MultiWheelPage, MultiSlidersPage, MultiKnobsPage, MultiCcPedalPage, MultiPressurePage, MultiSwitchesPage, MultiPedalSwitchPage and MultiKeyTriggerPage. The rest get descriptive names: VlmCont becomes ParameterControl, MidiCntrState becomes InstrumentState, LscrollClass becomes KitScrollBar, and ZoneKeyClass becomes KeyRangeBar. The controller row kinds become ContinuousControllerRow, SwitchControllerRow and KeyTriggerRow. pardes becomes valueformat, ZK5Class.h becomes ObjectStore.h, and ParDes.h becomes ValueFormat.h.

I could add aliases with using declarations and keep the old names alive for a while. I'd rather not. A half-renamed codebase is worse to read than either state. The compiler will find every old use anyway, because each stale name turns into a build error.

The tables must stay identical except for the identifiers. That covers the field ids, the ranges, the display codes such as 330 and 2100, the group codes, the addresses and the bounds. The zoneBindings and commonBindings arrays are sized by the page's COUNT, so they now refer to MultiZonePage::COUNT and MultiCommonPage::COUNT. Those enums move with the class, so the sizes stay the same. The kind aliases F, KNOB_KIND, FADER_KIND, SWITCH_KIND, BOX and SELECTOR now read from ParameterControl. The configure calls keep the same geometry and only change the enum's home to KitScrollBar::RANGE_BAR and KitScrollBar::SCROLL_BAR. MultiCommonPage::loadControls still uses the default tempo, now as InstrumentState::DEFAULT_TEMPO.

Some things are easy to miss. The header needs the matching class declarations, the JUCE leak-detector macro arguments, the forward declaration of the multi edit buffer, getKeyBar's return type, and the members keyBar and velocityBar. MultiMixPage::getControl returns the renamed control type. The ranges vector of control pairs changes type as well. Other editors, such as ArpEditor and MultiControllers, also have to move to the new includes and type names so the build links. I also need to check anything that names these classes in strings or in tests.

No behaviour changes, so a test should pin down what the factory produces. For every page id, makeMultiPage should return a non-null page of the expected concrete type, and an unknown id should return nullptr. On a MultiZonePage, the Status control should still drive isActive. On a MultiCommonPage, a non-zero clock source should still reset the tempo to the default on load. If existing tests refer to the old class names, they need the new ones, and they should pass unchanged otherwise.